Settings key names like the cloud session token, user id, email and name are hard-coded as string literals in several places, including the cloud auth tests. If a key is renamed, the tests and the service can silently drift apart. Code and tests should take key names from one shared source.

The cloud auth test file defines kTokenKey, kUserKey, kEmailKey and kNameKey as QStringLiteral copies of "tessar_pb_token", "tessar_pb_user_id", "tessar_pb_email" and "tessar_pb_name". The service is moving to typed Setting<QString> entries in core/config/setting_keys.h, and its static key constants are going away. If the test keeps its own literals, it is no longer checking the same key the service writes. It should derive each name from SettingKeys::cloudToken.key(), cloudUserId, cloudEmail and cloudName. That way a rename reaches both sides, and the test still checks the real stored string.

I keep the local QString aliases so the test bodies stay the same. kPasswordEntry remains a literal, because the password goes through the credential store and is not a setting. The theme, security, backup and kavrelctl cloud command tests get the same treatment so no hard-coded copy is left behind. The existing assertions should still pass once the names come from one place.